CompactText still carries a public "staged" assignment path, a `Staging` buffer type and a public `kLongestInPlace` limit that were added for the parts list's copies of component texts. The parts list is being reworked to keep its rows elsewhere, so that path probably loses its only caller. Its header comment also still counts every component's texts twice. Please trim the class's public surface and correct the comment.

Today CompactText exposes `kLongestInPlace` (15), a `Staging` alias for a 16-byte array, and `assignStaged`. That function releases any block, copies all 16 staged bytes over the storage and writes the size into the last byte. It never checks that the size is at most 15: the bound rests on the caller. The private `kInPlace` is defined as `kLongestInPlace`, and a static_assert ties `Staging` to `kSize`. The header comment says a large design holds its components twice, once in the document and once in the parts list. The parts list builder now takes a memory resource, packs rows into chunks of its own and builds them from string views. So the staged path probably has no callers left, and the "twice" no longer holds.

I'm removing the public constant, the alias and `assignStaged`. `kInPlace` becomes a private constant of 15 with the comment moved onto it, and the static_assert goes with `Staging`. I could keep the path as a general fast assignment, but an unused entry point that trusts its caller for the 15-byte bound is a trap. Before building I need to grep the project for `assignStaged`, `Staging` and `kLongestInPlace` to confirm nothing else uses them. Behaviour of the remaining assigners is unchanged. The existing tests around the 15/16-byte boundary between in-place and block storage, and the none-versus-empty case, are what should keep pinning this down.